The check panel's automatic refresh timer can fire while a check, load or save is pumping events. The refresh then runs nested inside that operation and works on the grid mid-operation. It should instead wait until the running operation ends, and then refresh once.

Today, when `checkRefreshTimer_` fires, `refreshCheck` runs at once and does not look at what else is happening. A long operation calls `processEvents` so repaints and the Stop button keep working, and that gives the timer a chance to fire in the middle of it. The input guard in `QtPlatform::processEvents` drops clicks and keys, but it does not stop timers, so the check gets re-entered. My fix is for `refreshCheck` to look at `longOperationDepth_` and `exportInProgress_`. If either shows that work is running, it restarts the timer and returns. The refresh is then deferred rather than lost, and it runs after the operation ends. I prefer this to blocking timers in the guard, because repaints and other timer-driven work still need to run.

The test first triggers `checkLogAction` once so that the panel and its timer exist. It then hooks `platform.afterProcessEvents` so that, on the first pump during a second check, it invokes `refreshCheck` directly. The test should pin three things: the refresh is attempted exactly once, it is never nested, and the check still ends with one problem.